The plain, ownerless message box and the dialog-owned message box convert answers differently. If a Yes/No box returns neither Yes nor No, the plain one reports Ok, which a caller asking a question cannot treat as an answer. Both should give the same answers.

Right now `ShowPlainMessageBox` has its own copy of the logic from `CDialogWin32::ShowMessageBox`: the buttons-to-`MB_` mapping, the icon switch and the `MessageBoxW` call. The two copies already differ. When `MessageBoxW` returns something other than `IDYES` or `IDNO`, for example 0 on failure, the dialog version returns `BoxResult::No` for a Yes/No box. The plain version returns `BoxResult::Ok`, an answer a Yes/No caller does not expect.

I could fix just the plain version's fallback, but two copies would drift again. Instead I'll move the body into a free `ShowWin32MessageBox` that takes the owner `HWND`. I'll declare it in the dialog header next to `Utf8ToWide` and have both methods call it: `m_dialog` as owner for the dialog, `nullptr` for the plain box. Both then give the dialog's answers. A test should pin down that a failed Yes/No box yields No and a failed OK box yields Ok. That probably needs a seam around `MessageBoxW`, which I still need to check for.